Motion detection today counts every block of the picture, and a change in the overall light, such as a lamp or the sun, looks like movement. Users want to exclude chosen areas of the camera view from detection and to have whole-picture light changes compensated, so false alarms drop.

Right now FrameProcessor::processFrame shows the newest picture and hands the averages to compareWithReference with only sensitivity and trigger. That means every block counts, and there is no light adjustment. The comparison is getting an options argument that carries an ignored-block mask and a light-compensation switch. The processor has to hold those options and pass them on. The dialog supplies the mask as the camera sees it, but the comparison wants it in the working frame's orientation, which depends on values.mirror. So I keep the camera mask and convert it with maskInWorkFrame. I only do that when the mirroring differs from the one it was last computed for.

I track that with an optional bool that setWatchOptions resets. The next frame then always recomputes, even when the mirror setting hasn't changed. Recomputing on every frame would also work, but it would be wasted work at the frame rate. Tests should pin three things: a new mask is applied on the next frame, toggling mirror flips the ignored blocks, and blocks in the mask are never reported as changed.